Picture numbers for the menu's switches, arrows, quick-run buttons, backgrounds and flags are raw literals scattered across several files. Each file repeats the same "+1 for hover, +2 for night" arithmetic. Any reshuffle of the picture list means hunting these numbers down. The indices and the state offsets should be defined once and shared.

In the settings page, SwitchImage picks a local kSwitchOn of 114 or kSwitchOff of 110. It then adds 1 when hovered and 2 times look_.NightMode. The same pattern shows up elsewhere as bare literals. The arrows use 80/81 and 84/85, quick-run uses 88 (also a local kQuickRunImage), the backgrounds use 52 and 96, and the covers use 92, 94, 98 and 100. The upper and lower arrows and the highlight use 70, 72 and 74, and the placeholder flag uses 118. Nothing ties these to the picture list, and the offsets 1 and 2 are magic too.

I would rather not keep per-file constants, because those would still duplicate the same numbers. I'll put them in one shared header of named indices, including a named second-state offset and a named night-pair offset, and replace every use. The values must stay identical. The hover offset of 1 and the night step of 2 must be preserved exactly. The sites that add night directly, without the pair step (flag, backgrounds, covers, upper and lower arrows, highlight), must keep adding the bare NightMode. A test should pin down SwitchImage for on/off × hover × night: 110, 111, 112, 113 and 114 to 117.